On Windows, the command-line export mangles non-ASCII text. Arguments such as file paths with accented letters arrive corrupted, and accented messages print as garbage in the console. Users with such paths cannot run batch exports reliably, so both the input and the output need to handle these characters correctly.

Right now the app-side `runCommandLine` builds the argument vector straight from `argv`, skipping the program name when `argc > 0`. It then hands that vector and `std::cout`/`std::cerr` to `cli::runCommandLine`. On Windows, `argv` is probably encoded in the active ANSI code page, so characters outside it are lost before the core ever sees them. The core writes UTF-8 bytes, which the console then reads in its own code page. I keep the fix out of the core, which by design has no platform dependencies. This thin entry point uses a platform header instead: `programArguments(argc, argv)` should recover the real arguments, probably from the wide command line converted to UTF-8, and a scoped `Utf8Console` switches the console to UTF-8 for the run.

The console object has to live until after `std::cout.flush()`. Declaring it first in the function ensures that, and its destructor should restore the previous state. `programArguments` must keep the old behaviour of dropping the program name, including the `argc == 0` case, and on other platforms it should probably just copy `argv`. The core's `runCommandLine` gains a `conFinestra` parameter that this call does not pass, so it probably has a default there, which I need to confirm. A test should pin down that `programArguments` returns the arguments after the program name unchanged and returns an empty list when `argc` is 0.